While a recording is being logged, the graph is built only from the rows that already exist when the curves are set up. It does not keep up as new rows arrive, and nothing keeps the newest data in view. Users want a live graph that grows as the log records, plus an option to follow the most recent stretch of time. Both should be reachable from the Graph menu and the main toolbar, like the graph's other commands.

At present the main frame's Graph menu ends with the three exports: Excel, ASCII file, and Save as BMP. The toolbar's graph group is CopyGraph, Zoom, UnZoom and SaveBMP. The graph widget itself now gets two toggles, LiveGraphAction and FollowAction, and they need to appear in the frame. I place them in bindGraphCommands after a new separator in GraphMenu. I also append them to the toolbar right after SaveBMP, with no extra toolbar separator, so they stay with the other graph commands. I do not duplicate these actions in the frame. I add the graph's own actions, so their checked state and settings stay in one place. Because of that, createGraphWindow tells the graph whether it may write settings, following KeepSettings.

The test in this file pins the laid-down menus and toolbar exactly, so it has to follow the new layout. The Graph menu captions now end with "-", "Live graph", "Follow". The toolbar's object-name list ends with "LiveGraphAction" and "FollowAction" after SaveBMP's name. Using the literal object names in the test also checks that the graph gives its actions those names, which the toolbar check depends on. The loop over toolbar actions that requires an icon on each graph action probably now covers these two as well, so they need icons. That still needs a look when I run the test.

The frame test for the graph window itself asserts the same menu text. It should change in step with this one so the two descriptions of the Graph menu don't drift apart. The growing and follow behaviour is tested separately, alongside the curve-building code.